When a JPEG is turned, its EXIF thumbnail is sometimes left showing the photo the old way round. This happens when the thumbnail cannot be turned losslessly (it is cut short or is not a JPEG), or when no re-encoded version fits. The thumbnail's own width and height tags keep their old values. A grown thumbnail at the end of the block can also overwrite an all-zero tag value stored after it. After a turn, the thumbnail should be turned, sized correctly and never clobber other metadata. If that is impossible, it should be taken away rather than contradict the photo.

Today `turnThumbnail` gives up whenever `headerSegments` finds nothing in the thumbnail or `turnPicture` refuses it. The thumbnail stays as it was, and any IFD1 orientation it has stays with it. If neither `placeInRoom` nor `placeAtTheEnd` accepts the turned bytes, and the smaller re-encodes don't fit either, the old orientation is put back and the old picture stays. Either way a viewer shows a preview turned differently from the photo. IFD1's ImageWidth and ImageLength, where a writer put them, are never touched, so after a quarter turn they still describe the old shape.

There is a second problem in `placeAtTheEnd`. It treats zero bytes after the thumbnail as free room. A tag value that happens to be all zeros can lie there, for example a comment another writer placed after the thumbnail, and growing into it destroys it. To know whether the tail is really free, I need to know where the last thing the IFDs reference ends. So `findExifSpots` will track a `usedEnd` while it reads. Each IFD read (IFD0, the Exif IFD, GPS, Interop and IFD1) widens it over the directory itself and over every out-of-line value its entries point at. The maker note is counted whole as one value. The thumbnail's offset and length are inline LONGs, so the thumbnail itself doesn't count. `placeAtTheEnd` then refuses whenever `usedEnd` passes `thumbStart`. I'll factor the sub-IFD pointer check into a helper so GPS and Interop are parsed the same way as the Exif pointer already is. A GPS or Interop IFD that fails to read is simply ignored. I prefer refusing over relocating the late value: moving it means rewriting offsets in whichever IFD points at it. Refusing just falls back to re-encoding smaller into the existing room.

For a thumbnail the lossless path refuses, I'll let `QImage::fromData` decode as much as it can, mirror and rotate it, and encode at the thumbnail's estimated quality, falling back to 85. The mirror-then-rotate step is the same as in `turnByEncodingAgain`, so I'll share it as `turnedImage`. The decoded, turned pixels are kept, so the shrinking loop doesn't have to decode the re-encode again.

When nothing decodes, or no quality down to 15 fits, the thumbnail must go. The simplest removal readers honour is zeroing IFD0's next-IFD link. Then no reader finds IFD1 at all, and its dead bytes are harmless. I'll record that link's position as `ifd0NextLink` while reading IFD0. Since the thumbnail now either ends up turned or disappears, its orientation can be set to 1 up front with no restore path.

Every successful placement will also rewrite IFD1's width and height from `jpegPictureSize` of the bytes actually written. That covers the lossless result as well as each re-encode, since the re-encode step can change the size. I'll use `putNumber`, because the entries may be SHORT or LONG.

Tests should check several things:
- After a turn, Exif.Thumbnail.ImageWidth and ImageLength match the decoded thumbnail, for both byte orders.
- A cut-short thumbnail comes out turned.
- A thumbnail whose bytes are not JPEG leaves IFD1 unlisted.
- A zero value moved after the thumbnail, in each IFD group including the thumbnail's own, keeps its bytes through the turn.

The factory helpers for damaging the thumbnail and for moving a value are needed for that. The header comment of the turning tests should mention the new guarantees.